The fast path in doubleResultText, which returns a number's text unchanged, is on a hot path of formula results. Today it scans the text twice. The check should be cheaper, while giving exactly the same results for plain decimals, exponent forms and integers.

Today doubleResultText gets the text from script::numberText. It then calls text.find('.') and text.find('E'), so the text is scanned twice. If there is no 'E', and either no point or at most ten digits after it, the text is returned as is. Otherwise it is parsed with readNumber and cleaned. The texts are short, so the cost is the two calls and their branches, not the length. I want one pass with no early exit. It tracks the point's position and ORs in whether an 'E' appears, so the compiler can keep it branch-light. A single find_first_of(".E") would not do: it stops at the first hit and cannot answer both questions.

One subtlety: the loop records the last '.', while find gave the first. numberText probably never writes more than one point, but I should confirm that. The tail condition stays text.size() - point - 1 <= 10, so the boundary does not move. Tests should cover exactly ten and eleven decimals, an integer with no point, an exponent form such as one with 'E', and an exponent text that also has a point. Each must take the same branch as before.